If the user closes the settings window from its title bar while the mission list for a chosen town or the passed-only check is waiting on the server, the window is destroyed inside the signal of the combo box or checkbox that started the wait. That signal then returns into a control that no longer exists. The wait should happen only after the control's signal has returned, so closing the window mid-wait is harmless.

Right now `RunWaiting` disables the window and calls the editor directly. A disabled window still offers its title-bar close button, and the editor may pump events while it waits for the server. So a close can destroy the window, and the box or check whose signal called us, while we are still on that signal's stack. I will post the work to the event loop with a queued invocation. The target is `QCoreApplication::instance()` and not the window, because the window may die before the call runs. A `QPointer` guards the window, and the editor's copy of `controls_` is taken only at run time. Disabling stays immediate, so nothing is stored from half-filled boxes before the queued call fires. The header comment on `RunWaiting` should say it runs after the asking signal returns.

Because the list now fills later, the existing tests that select a town or click passed-only need to pump the event loop once before checking the items. A new test should close the window from inside the mission request, for both a town choice and passed-only. It should confirm the request ran once, the window is gone, and no wait or destruction happened inside the control's signal.